Today the only way to get the timer tree out is through the library's own outputs, such as the indented report, folded stacks or a flame graph. A host that wants its own format, or wants to combine timings from several MPI processes, has to parse text back. Hosts need direct, structured access to each timer's numbers instead.

The writers such as TimeWriteFlameGraph each take a snapshot of the timers and walk it themselves, so the data is never handed to the caller. I want one visitor entry point that gives every timer, parent before children, in the order of the indented report. That order comes from a timetree::Snapshot walked with timetree::WalkPreorder, which merges all threads' timers by path. Each timer carries its depth, name, count, total and self seconds, whether it was stopped implicitly, and whether it is running. I use a plain function pointer plus a void* context rather than std::function, so the interface stays simple across the TIMETREE_API boundary. The name pointer is only valid during the call, and visit must not call back into the library because the snapshot holds the timers.

A null visit returns false. So does an empty snapshot, when timing is off or there are no timers, and in those cases nothing is called. Otherwise the function returns true. Tests should check three things. First, the depths and the order match the indented report for nested timers started on two threads. Second, self seconds never go below zero. Third, false comes back with no calls while timing is off. The timetree_mpi.h comment probably needs that header to use this function.